Typing in a long text is slower than typing in a short one. Every update of the block layout walks all of its blocks and compares the old and new block lists in full, even when a keystroke touches one line. The text view also copies the whole string on each update to swap line feeds for line separators. A keystroke should cost about the same wherever it lands and however long the text is. It should shape and redraw only the lines near the change, and the results must still match the whole text laid out at once.

Today `update` moves `blocks_` into `old` and rebuilds the list from position 0. At each position `reusableAt` binary-searches `old` and either keeps a block or lays one out. Afterwards `noteChangedBand` walks the old and new lists together to find the blocks drawn alike. Each of these steps costs time in proportion to the block count, even when only a few blocks are laid out again. Before any of that, the text view's `layoutText` copies the whole string to swap line feeds. Blocks default to 256 characters and never keep their glyphs, so a paint right after an edit shapes again the blocks the edit has just shaped.

My plan is to find the stale blocks from where the change is rather than by scanning. The edit's old range [prefix, oldEditEnd) and each stretch returned by `changedFormats` give ranges of old text. No block that starts more than the longest given text before a range can reach it. If I track that length as `longestGiven_` (reset on `clear` and on a new look), a `lower_bound` finds the first candidate, and I collect runs of old block indices. For each run I lay out from the end of the previous good block. I walk the old blocks in step with the new text and stop at the first one whose start maps to the current position and whose given text and formats are unchanged. I splice the new blocks into `blocks_` in place. The blocks after a run only need `start += delta` and `y += moved`. That pass is still linear, but it is plain arithmetic with no copies and no search. I considered keeping the old rebuild and just making lookups cheaper, but it still copies every block. Storing positions relative to each other would remove even the shift, but that is far more invasive.

I will record the dropped blocks and the indices of the fresh ones. Then `noteChangedBand` compares lines only between those two sets. Anything that moved widens the band from the first moved block's top to the larger of the old and new heights.

Line feeds should go into the layout directly. `layBlock` swaps them only in the block's own slice, so indices stay the same. Shared-block lookup then has to compare the raw text against a layout's swapped text character by character, instead of with string equality. The text view can drop its swap. The test's whole-text reference has to do the swap itself.

There are several edge cases. On a first layout `blocks_` is empty, so I need a run starting at 0 even though no block reaches it. Letters typed at the very end change the block whose given text ended with the text, so that range must also count blocks touching its start. A formats change that overlaps the edit must be mapped into old positions around the edit. Blocks that start inside the replaced text are never kept.

For speed, I'll drop the default block size to 64 so a keystroke shapes about a line or two. The first margin grows by about a line's worth of characters, using `averageCharWidth` against the width, so re-laying with more text is rare. Blocks laid out by an edit keep their glyphs, since they are drawn right away. The full layout still leaves caching off to save memory. I'll also skip `text_.replace` when nothing changed.

The new test should type into a long, irregular text with the default blocks. It should cover a keystroke, a line feed typed and removed, and a paste across blocks and its undo. After each step it should check that only a handful of blocks were laid out, whatever the text's length. While the height is unchanged, the changed band should reach no more than about a line beyond the lines that actually differ. The layout should still match the whole text laid out at once.